Files that hold several packages one after another are now rebuilt package by package, but the adversarial package tests still assume every hostile file yields exactly one workspace folder and one output. They also say nothing about inputs that abuse the new splitting. Two such inputs need pinning down. The first is a healthy package followed by a hundred thousand extra mimetype members, which must not each become a package and must keep the log short. The second is a file of forty packages, where only a bounded number should be rebuilt on their own. The tests should cover both cases and accept the extra folders and outputs.

Today `RepairAndSaveHoldTheLine` checks that the workspace holds nothing but `hostile.odb.0`. It also checks that the output folder holds only `TAVRINREP_hostile.odb` and the `hostile.odb_MediaContent/` tree. That was right while a file was always one package. The engine now detects further packages in a file and rebuilds each one into its own folder beside the first. The batch tests show this as `Sales.odb.0-2` and `TAVRINREP_Sales-2.odb`, with the further reports under `furtherPackages`. So this test must learn that shape, or it cannot include any case that produces more than one package.

I want the table itself to say how many packages each case yields, so I am adding a `packages` field to `AdversarialCase` with a default of 1. Existing cases then need no edits. From that count the test builds the expected folders (`hostile.odb.0`, then `hostile.odb.0-N` for N from 2 up to the count) and the matching `TAVRINREP_hostile-N.odb` outputs. The `directory_iterator` order is not guaranteed, so I sort both sides before comparing. I also assert that there is one top-level package report and that its `furtherPackages` has `packages - 1` entries, each with result `Saved`. For every further package, the saved archive must list at least one member. That catches an output that exists but is empty. The output-folder check changes from one fixed name to membership in the computed list, and the MediaContent prefix stays allowed.

The first new case is a healthy package followed by a hundred thousand stored `mimetype` members. A package boundary is probably spotted by a mimetype member appearing again. A naive splitter would then make a hundred thousand packages out of one line per member. The wanted result is a single package: one copy is kept and the rest are set aside. So the case expects the usual `healthy` file set, one red copies line and the Repaired line. The copies line must stay bounded. It names the count (100001), says the copy at byte 38 is kept because it is first and none could be confirmed, lists five offsets, and ends with "99995 more". I compute those offsets with a small `copiesAt` lambda. It takes the healthy prefix length plus 38, plus k times the size of one appended member. The 38 is probably the data offset after a 30-byte header and the eight-byte name. I build the input with one reserve so it stays cheap despite its size.

The second case writes forty small packages back to back, each with a mimetype and a deflated `database/script` that creates a distinct table. The engine caps separate rebuilding at sixteen packages. So I expect a red line saying only the first 16 are rebuilt on their own and the last 24 go in with package 16, where one copy of each shared member is kept. After it come the Repaired line and a green "(package 16)  Repaired" line. The `packages` value is 16, so the folder and output checks cover `-2` through `-16` and nothing more.

Why keep this in the adversarial table rather than add a separate test? These are hostile inputs, and the table already applies the escape checks, the workspace containment check and the archive-name check to every case. The new cases get all of that without extra code. Each still saves into a package folder whose files equal `healthy`, because every member set there is a healthy package.

What the test has to pin down is this. Duplicates do not multiply packages. The package count stops at the bound. Log lines stay of fixed length whatever the input size. Every package that is rebuilt is saved and is not empty. Nothing outside the numbered folders and outputs appears.